Cancelling the size calculation (for example, when the row list changes while sizes are still being worked out) can freeze the window for seconds when a worker is in the middle of a large file, since Brotli on a megabyte of script takes that long. Cancelling should return at once. The abandoned work should finish in the background and be cleaned up quietly.

Today cancelTransferSizes simply resets rowTransfers_ and stops transferTimer_. Dropping the RowTransfers probably waits for its worker threads, and nothing asks them to stop early. So the UI thread sits there until the file in hand is fully compressed. I want a way to ask the workers to stop after their current file. RowTransfers gets cancel(), which sets a flag, and done() already reports when they have finished. The workers still need checking so they honour that flag between files. Rather than block on the object, the window parks it in a cancelledTransfers_ list and forgets it once done() is true. I'm not detaching threads or adding a separate signal, because the existing timer already polls done() and can do the reaping.

That means transferTimer_ can no longer stop just because rowTransfers_ is empty or finished. takeTransferSizes first erases the finished cancelled transfers. It stops the timer only when there is no active transfer and the list is empty, both on its early return and after taking a finished result. A new transfer may start while old ones are still parked, so both paths have to share the timer. If rowTransfers_ is already done, it is reset directly as before. The member declaration needs adding, and window teardown still needs a look. A test should check three things: cancelling mid-file returns promptly, the parked transfer is dropped once done, and the timer stops only after the last one ends.